The test helper that runs a virtual X display has no way to make the server hang the way a hung X server does. A test needs that to show the game handles an X server that does not answer at start-up. Tearing the display down afterwards must still work.

Today VirtualDisplay can start the server and kill it outright with SIGKILL, and its teardown sends SIGTERM and then waits in waitpid. Nothing lets a test freeze the server while its socket stays open. I want a test where the server stays alive but never answers, as a hung X server does. A kill is no good for that, because clients then see the connection drop instead of waiting. So I add Stop, which sends SIGSTOP, and Continue, which sends SIGCONT. Both do nothing when pid_ is not positive.

The edge case is teardown of a server that is still stopped. A stopped process does not act on SIGTERM until it is continued, so the waitpid would probably block for good. Teardown therefore sends SIGCONT right after SIGTERM. Nothing else about teardown needs to change. The test for the session-bus case should stop the display and check that no dbus-launch is left behind. It should also show that the display's end still returns while the server is stopped.